The window designs name money pictures by bare integers such as MoneyPicture(0) and MoneyPicture(3). A reader has to remember which number stands for which note or coin: 0 is the 1000-yen note, and 6 is the 1-yen coin. A wrong number still compiles and silently shows the wrong coin. The exchange menu's six kind buttons should name their pictures by the money kind itself, the 1000-yen note down to the 5-yen coin. The layout should then read correctly at a glance, and a misnumbered picture should be much harder to write.

The exchange menu's kControls table today gives each kindButton(k) a picture with MoneyPicture(k), for k running 0 through 5. The integer is the money kind's position in the shop's ordering, and the layout is right only if that ordering and the button order agree. The picture helpers are taking shop::MoneyKind instead of int. MoneyPicture turns the kind back into an index through shop::indexOf. So this file no longer compiles as written and has to pass real kinds. That is the point: the compiler now catches a stray integer.

I'll add `using enum shop::MoneyKind` next to the existing `using enum ControlKind`, so the entries can say note1000, coin500, coin100, coin50, coin10 and coin5 without qualification. The wallet setting window and the shop screen layouts get the same treatment, which keeps the files consistent. I could write shop::kAllKinds[k] in each entry, which keeps the numeric link to the button index. But that just hides the magic number behind an array lookup, and the named kind is what the change is for. The 1-yen coin has no button here, so six kinds cover the six buttons.

The edge case is the mapping itself. kindButton(k) must still get the picture it got before, meaning indexOf of the named kind has to equal k. That depends on kAllKinds listing the kinds from the 1000-yen note down, as the header comment in the other file states. The tests already switch to the new signatures. A test should check that each kindButton(k)'s PictureId equals MoneyPicture(kAllKinds[k]). It should also check that the kind field is unchanged from the old integer, so the rendered buttons look the same. Any other caller still passing an int to these helpers will fail to build and needs a look.